The comments in FormCreate, btnXMLClick and abreArquivo of the XML import form are bare step numbers such as "// 1.", "// 4, 5." or "// 7, 8, 9.". Some have a few words after the number and some have nothing at all. The numbers point at a step list the reader does not have, so they tell a maintainer nothing about what each block does. Each comment should say in words what its block does and why, or go away when the code already speaks for itself. Behaviour must not change, because this is a readability cleanup only.

Right now the three routines are set off by numbered comments. FormCreate runs through "1." to "13.". btnXMLClick has "1, 2." and "3.", and abreArquivo has "4.", "5." and "6, 7.". A few of these carry a phrase after the number, like "DADOSSIS: item-code width and company type." or "Branch field.". Others, such as "// 1.", "// 4, 5." and "// 12.", are only the number. So the comments keep the order of some outside step list and say almost nothing about the code under them. The numbers also cross routine boundaries, since abreArquivo starts at 4, which only makes sense against a list nobody here can read.

My plan is to keep every code line as it is and touch only comments. Where a block does something worth naming, I'll describe it in plain words. The raise/activateWindow/processEvents block becomes "The application in front, pending messages run." The INI block says which values it reads: the archive folder name and supplier names in capitals. The "4, 5." block says it selects the first page, sets today's entry date and warns when the company type is missing. In abreArquivo, the clearing of edtTipoMov, edtDescTM and edtCFOPTM becomes "a new document: the movement type proposed again". The habilitaCarga plus INI write becomes "the load list enabled; the path remembered for the next choice". The branch comment should say the button only matters with accounting integration, because the block disables btnFilial and then checks integraContabil().

Some lines explain themselves. "consumo = false;" and the escolheArquivo call with its early return are two, so their "12." and "3." comments just go. So does the "5." above carregaxml(). I'd rather drop these than add a sentence that repeats the code.

I could renumber the steps so they line up inside each routine, but that keeps the same flaw. A number still says nothing unless the list sits beside it. Prose ties each comment to its code and stays true when blocks move.

I'll keep the comments that already had real content and only strip their numbers. That covers DADOSSIS, the item-code width, the work tables, the PIS/COFINS note about company types 1 to 3 and the initial folder. In the work-table comment I'll change "the flag" to "the close flag", since the line under it sets fechar_. I should also look through the rest of the file for other bare numbered comments, so the style stays the same throughout.

Since only comments change, there is no new behaviour to pin down. The existing build and tests should pass unchanged. A review should confirm that the statements, their order and the try/catch structure in each routine are exactly as before.